Two failure cases in downloading songs are not pinned down. If the disk fills up partway through a direct download, the user should be told the file could not be written ("无法写入文件…"), and no half-written file should be left in the folder. If the aria2 process we handed downloads to dies, the next hand-off should start a fresh aria2 with a new secret rather than failing against a dead one. Both cases need tests that prove this, and the aria2 test should reliably shut down the processes it starts.

The existing tests cover an unwritable target (the "无法写入文件" message) and show that a second `Aria2DownloadManager` reuses the running aria2c with the same `pid()`. Nothing covers a write that starts fine and fails partway, or an aria2c that vanishes after we recorded it in the state file. Both are realistic: disks fill up, and aria2c can be killed by the user or the system. The likely cause of trouble is that `FileDownload` may not check every write and clean up, and that the manager may keep trusting a recorded pid and secret after the process is gone. I still need to look at both classes to confirm how they behave today.

For the full disk I don't want a real filesystem. Lowering `RLIMIT_FSIZE` to 100 KiB with `setrlimit` does the job: writes past the limit fail. I must ignore `SIGXFSZ` first, or the test process dies instead of seeing the error. I restore the old limit right after `finished.wait`, before any `QVERIFY`, so that test output and cleanup are not held to the small limit. This assumes the song served by `serveSongs` is larger than 100 KiB, which I should check. The test should pin three things: `finished` reports false, the message starts with "无法写入文件", and `filesIn` finds the folder empty. So `FileDownload` probably needs to check each write and remove the partial file on failure.

For the aria2 case I save the state file, `SIGKILL` the recorded pid, and wait until `Listens(pid, port)` turns false. Then I call `open()` the way every hand-off does and add a new URL. The test should check that the pid differs and the state file bytes changed, which shows a new secret was written. It should also check that the file "再来.mp3" actually arrives with the expected body, so I know the new instance really works. The manager's `open()` probably has to verify liveness on every call rather than only on first use.

The teardown currently calls `aria2.shutdown`. I'll switch it to `aria2.forceShutdown`, because a graceful shutdown probably waits on pending work and can leave aria2c processes behind after the test ends. The stranger-state-file check stays after the new block, and its comparison against the original `pid` still holds, since that process is now dead.